The main window today is only a placeholder: a centred label with the program folder and whether the database opened. Users cannot see or work with their loans or financings.

It should become the real ledger window, with the application icon, a two-row toolbar, a loan register and a financing register, and the remaining sections present but disabled. It should also keep a tray icon, remember each list's column layout between runs, welcome first-time users once, and run the overdue-interest calculation on later starts when that parameter is on. This is the first point at which the program is useful for daily work.

The window's constructor currently takes only the Startup object. It sets the caption and application display name from softNameText and fills the central area with a QLabel that shows the program path and the database state. The startup tests read that label through a small helper to check the path and the "已打开" text. Nothing in the window can prompt the user, open a file, or know today's date, and the real window needs all three. So I will pass a Prompter, a DesktopOpener and a Clock into the constructor next to Startup. Tests can then use the scripted prompter, a recording opener and a clock they control. The two existing startup tests need the new constructor arguments. The label helper and its assertions go away, and the caption and display-name checks stay.

For the body I will use a QStackedWidget with one slot per section in a fixed order: loan, calendar, loan due, financing, financing due, statistics. Only the loan and financing slots hold real ListPage widgets for now, built from one shared context that carries the database, clock, prompter, opener, parameters and soft name. The other slots are empty widgets so the page indices stay fixed when those pages are built later. Page switching goes through an exclusive QActionGroup whose action data holds the page index. Tying the buttons to indices this way means showPage can move both the stack and the checked button. A separate toolbar button per page with its own handler would not give me that. Selecting the financing page also reruns its query without the text filters.

The toolbars follow the ledger's layout. The first row has the page buttons, the dictionary menu and the settings button. After a break, the second row has password, maintenance, upgrade, wizard, help and exit. Anything not yet built stays visible but disabled. Help works: its tutorial entry opens the Help path under the program folder through the opener, and its calculator entry tries several common desktop calculators in turn until one starts. Menu buttons pop their menus a little below and right of the button, measured from the frame geometry.

Startup work has to wait until the window is actually active, so I handle ActivationChange and defer to a single-shot timer. A m_firstActivation flag keeps it to one run even if activation repeats. That first run shows the loan page, adds the tray icon if a system tray exists, and queries the loans. If the NotFirst.txt marker is missing, it shows the first-run message and writes the marker with the loan grid's columns. If the marker exists, it starts the one-second overdue timer. The timer tick returns early when the database is missing or overdueCalcOn is 0. Otherwise it stops the timer and runs OverdueInterestRun, showing the count message and progress in the caption. A StoreError means the run was rolled back, so I catch it and still set the finished caption.

Grid layouts load from files 2 and 3 under the program path at construction and are saved in closeEvent. closeEvent also hides the tray and quits the application, because the tray would otherwise keep the process alive. The tray menu and a double-click toggle visibility and re-centre the window on its screen when it is shown again.

Tests should pin down several things. The caption must still come from the parameters. The first activation must write the marker on a first run and start the timer when the marker already exists. The tick must do nothing when overdueCalcOn is 0. The tutorial entry must reach the recording opener with the Help path.